The rollback tests still make the permission step fail, or stall, by planting a fake shell script named icacls beside the Installer. That no longer reaches the step it aims at, so the "permission tool fails" case and the "while deploying" kill case no longer test what they claim. The folder planted in place of Qt5Core.dll is also now refused with a more specific message than the one the test expects. The tests need to fail the grant and pause a run before it reliably again, so rollback after a failed grant and after a killed deployment stays covered.

Two tests depend on a fake permission tool. In failedStepLeavesTheMachineAsItWas_data, the "permission tool fails" case uses makeExecutable to write an icacls script into the app folder that exits with 5. It expects the dialog to say "the folder's permissions could not be set". In killedRunIsTakenBackByTheNext, before the Installer starts, the test renames the real icacls to icacls.real. It then puts a wrapper in its place that touches an icacls-started file, sleeps 30 seconds and execs the real tool. The test waits for that marker, kills the Installer, and afterwards removes the wrapper and renames the real tool back. Both cases rely on the Installer starting an outside program named icacls from its own folder.

The grant now probably happens inside the Installer's own file layer instead of through an outside tool, so a script beside the Installer does nothing. The failure case would then fail for the wrong reason or not at all, and the deploying case would wait on a marker that never appears. The Qt5Core.dll case changes for a related reason. Files beside the Installer now probably go through a check that requires a regular file, so a folder named Qt5Core.dll is refused with "Qt5Core.dll beside the Installer is not a regular file". The old "runtime file:" prefix no longer matches.

I could plant some other object to make the in-process grant fail, but that ties the test to one way the grant can break, and the file-layer tests already cover those planted objects. For rollback, all that matters is that the grant step fails. So I use the INSTALLER_FAIL_STEP environment variable with the value "permissions". The case becomes "grant fails" with the same expected message. For the kill, I hold the run with holdAfter(installer, "client settings"), which is the step before the grant. Then I wait for "held after step" in the log with installer.waitForLog, using the same 60000 ms bound. The existing check still applies: InstallDir must already name "Tessaly for Unity", so the run is caught with its files placed and its registry values written.

The environment variable has to stay scoped to one Installer. The comment I'm adding says the Installer has it once constructed, so I unset it right after constructing the Installer in failedStepLeavesTheMachineAsItWas. The later run that takes the failed install back must not fail at the grant again. A test can also stop early on a failed QVERIFY and skip that unset, so a cleanup slot unsets INSTALLER_FAIL_STEP after every test function, and the variable never leaks into the next row or test.

Once icacls is no longer touched, the rename to icacls.real, the wrapper and the restore afterwards all go, and makeExecutable has no callers left, so it goes too. I still need to confirm that holdAfter and waitForLog exist in the support code with these names, and that "client settings" is really the step just before the grant. If the step order changes, the hold moves and the registry check would catch it.

The tests should pin down three things. A failed grant, both on a first install and on a reinstall, leaves the machine map exactly as it was before and shows the permissions message. A run killed while held before the grant, with its registry value already written, is fully taken back by the next run, and an earlier versioned folder survives. A folder where Qt5Core.dll should be is reported by its specific message.